When a USB serial adapter is pulled out while its port is open, the port closes itself and keeps trying to reopen the same port number. Linux, however, often re-enumerates a replugged adapter under a different ttyUSB number, so the retries keep hitting the old number and never find the device again. A lost port should be retried under the device's stable identity (its /dev/serial/by-id link) when one exists. That way an adapter that comes back under another number reconnects on its own. Ports without such a name should keep retrying by number as they do today.

Today `retryTimerTimeout` builds each retry's device through `makeDevice`. That uses either the injected `SerialDeviceFactory` or `systemDeviceFactory()`, both keyed only by `m_port`. A retry therefore reopens whatever number the port had. If the kernel gives the replugged adapter a new ttyUSB index, the retry either fails forever or, worse, could open an unrelated device that took the old number.

My plan is to remember, at open time, the stable name of the device that was actually opened. I'll add a lookup function, set with `setStableNameLookup`, that maps a port number to its by-id link. `openPort` calls it after a successful open and stores the result in `m_stableName`. It clears the name first, so a failed open leaves nothing stale behind. `setPort` also clears the name when the number changes.

Retries go through a new `makeRetryDevice`. It opens by path via an injectable path factory, falling back to `createDeviceForPath`, whenever a name is present. Otherwise it falls back to `makeDevice`. I resolve the name at open time rather than at loss time, because after the loss the link may already be gone. I keep the lookup injectable, like the device factory, so tests can supply fakes instead of touching /dev. A successful retry goes through `startWorker` and not `openPort`, so it asks for no new name and keeps the one it found the device under. `StableName()` exposes that name for callers and tests.

While I'm here, the repeated `QString::fromLocal8Bit(std::strerror(...))` calls in `Open`'s busy error and in `lose` move to a shared `SystemError::text`. The serial device files use the same helper. The test that compared against a literal English "Device or resource busy" should build its expectation from `SystemError::text(EBUSY)` instead. The loss-reason checks should use `SystemError::text(ENODEV)`.

A test should open a port whose lookup returns a by-id path, push ENODEV, and fire one retry. It should assert that the retry went through the path factory and that `StableName()` holds the path. It should then repeat with a port whose lookup returns an empty string and assert the retry goes by number and `StableName()` is empty. It should also check that the lookup ran exactly once per `Open` and never on a retry.